A line or strip load that sits within the soil's wedges has its range end on the wall back at the point of the first-pass step in which the slip line's exit passed it. As the load moves farther from the wall, that end jumps by whole steps, so the earth pressure jumps too. For example, the joint above the foundation loses kN/m abruptly every few centimetres of load movement and holds still in between. The range should end where the exit actually passed the load, so small moves of the load give small changes in the resultants.

Today refineWallBackAtLoads ends every passed load's range at the step's own point (x, y). It can also halve the step: it moves x and y back by dx and dy, halves dx, dy and ds, and returns answer 2 so the walker repeats the half step. That only refines while the step is above its size limits, so the end still lands on step points and moves in step-sized jumps. Halving further would cost steps and still quantize. I'd rather interpolate. Between the point where the last exits were seen (fromX, fromY) and the step's point, take t as (xl − previous)/(xs − previous), clamped to [0, 1], and place the wall point linearly there. If xs equals previous, t is 1. That drops dx/dy/ds and answer 2 from the signature, and the x, y parameters become const.

The new point may fall before points this step already inserted, such as another load's range top, so its run index has to move back past points lying farther along the step. The walker has to remember where the exits were last seen and on which segment, and use that only while it is on the current segment. Otherwise it falls back to the step's point. A test should move a 60 kN/m line load from 0.60 to 1.08 m in steps of 2 cm and check that no resultant changes by more than 1 kN/m from one position to the next.